When a vault cannot be opened or written, tolvex reports only a single SQLite message string. Every failure looks the same to the program and nearly the same to the user: another tolvex holding the lock, a full disk, a read-only file, a missing file, a folder given as the path, a damaged database, or a file that is not a database at all. Each of these failures should carry its kind, so that the CLI can name the problem plainly and react to it. The 10-second wait for a locked vault should be adjustable, so that slow shared disks can wait longer and tests need not wait at all.

The SQLite wrapper currently turns every error into a plain `Error` made of a prefix and `sqlite3_errmsg`. When the handle is null it uses "out of memory" instead. The constructor builds its own "cannot open <path>: ..." message, and `Exec` throws whatever text `sqlite3_exec` handed back. The busy timeout is fixed at 10000 ms. The result code is compared with `SQLITE_OK` and then thrown away, so the one piece of information that says what went wrong never leaves this file. Code above this layer can only catch the exception and rewrap its text, and it cannot tell a lock from a full disk.

I will keep the rc at every call site and send it through a single classifier that returns a typed `VaultError` carrying a `VaultFailure` kind. The connection turns on extended result codes, so I mask with `rc & 0xff` and map the primary code through a small table. BUSY and LOCKED become Locked. FULL becomes Full. READONLY becomes ReadOnly. PERM and AUTH become NoAccess. CORRUPT becomes Damaged. NOTADB becomes NotAVault. NOMEM becomes OutOfMemory. IOERR and CANTOPEN become Io. The extended codes could be matched one by one instead, but they say little about the actual cause. `sqlite3_system_errno` is more direct. For Io and Full only, I refine the kind by errno: ENOSPC, EFBIG and EDQUOT (where it exists) give Full, EROFS, EACCES and EPERM give ReadOnly, ENOENT gives Missing and EISDIR gives IsFolder. In those cases I also append `strerror` to the detail. NotAVault gets a plain user-facing sentence, "the file is not an SQLite database", and the raw SQLite text is kept as detail. A null handle still means out of memory.

Order matters in the constructor. `sqlite3_errmsg` and the system errno both need the handle, so I classify before `sqlite3_close` and throw the saved error afterwards. In `Exec` I free the message buffer and classify from the handle. The text then comes from `sqlite3_errmsg` behind a "statement failed" prefix, and should normally say the same thing.

SQLite has one quiet behaviour to deal with. Asked for READWRITE on a file it cannot write, it may open the file read-only without any error. I will expose `ReadOnly()` through `sqlite3_db_readonly(db_, "main") == 1` so the vault can refuse such a file at once, before any read creates journal files next to it. The busy timeout becomes a constructor argument. The header needs a default, probably a `kDefaultBusyMs` equal to the current 10 s, so existing callers keep their behaviour. The vault side resolves the actual value, possibly from an environment setting with bounds.

Several other places have to follow. `VaultError`, `VaultFailure` and `MakeVaultError` must be declared somewhere this file can include. Any code that caught `sql::Error` must move to the new type. That probably includes the vault constructor, which wrapped it in `VaultRefused`, and a test that expected `sql::Error` from a foreign-key failure. I still need to check whether `sql::Error` remains used anywhere. Callers that print errors should probably show the kind's message and keep the detail for verbose output.

Tests should open each kind of bad file and assert the kind, not the wording:
- a garbage file gives NotAVault
- a directory gives IsFolder
- a file held under an exclusive lock by another connection, with a short busy timeout, gives Locked, and quickly
- a file without write permission gives ReadOnly through the new read-only check
- a missing file under Existing access gives Missing

A foreign-key violation should still throw a `VaultError`. Its exact kind is probably Other, since constraint errors are not in the table.